The main window's QML currently reaches the application through a pile of global context properties (session, store, mcpServer, controller, theme, keyShortcuts, monitorMode). AppController has grown into a catch-all that also carries MCP server, preferences, logging and clipboard concerns. We want the UI to go through a proper QML module with a small set of typed entry points, with settings concerns kept apart from the TV controller. We also want tests to be able to shorten the snapshot routine's waits. The goal is a UI surface that is easier to reason about and test.

Today MainWindow builds a Theme, an AppController that takes the session, server and preferences, a KeyShortcuts object and a SnapshotRoutine. In load() it pushes seven context properties into the root context, monitorMode among them, which it holds in a QPointer so the object can go away safely. Context properties are untyped and global, which makes the QML hard to check. AppController mixes the connection and selection logic with server, preferences and trace concerns.

My plan is to register the generated Corvane.Ui module, drop the TouchpadModel registration done by hand, and expose three singletons: Controller, Settings and Theme. engineSingleton reads these back from properties on the engine, so every window's engine resolves its own objects and no process-wide global is needed. AppController shrinks to take only the session. It owns the list models and KeyShortcuts, so MainWindow's keyShortcuts() becomes an out-of-line call to the controller, and the destructor uses it. A new SettingsController takes the session, server and preferences. The monitor mode object then probably belongs to the settings side, so setMonitorMode moves out of the header and the QPointer member goes away. Whether the settings controller guards that pointer needs a look.

SnapshotRoutine takes a Timings value, and MainWindow forwards it with a default of {}, which means snapshotroutine.h has to be included rather than forward-declared. The QML pages have to switch from context names to the singletons. Tests should check that a window loads with short timings and runs through the page order quickly. They should also check that the singletons resolve to that window's own objects.